The designer scenario test no longer matches how the designer behaves. The field window and the inspector are now on show as soon as the designer opens, and Insert and F11 toggle them, but the test still treats each key as the thing that opens its window, so it never checks the state on opening or the hiding. The test should pin down that both windows start visible and that their keys hide and re-show them. The moves should reliably shift the field. The preview should run on the template read back from disk rather than mid-session.

The test walks the designer through a whole session. It clicks on the data band, presses Insert, and waits for the field window returned by `d.InsFields()` to become visible. Later it presses F11 and waits for `d.Inspector()` to become visible. Both waits pass whether the key opened the window or the window was already open. Now that both windows are on show when the designer opens, a single press of either key toggles the window off. The test then either fails on its visibility wait or passes for the wrong reason, depending on timing. Either way it says nothing true about the toggle.

For the field window, I take the pointer before the click on the band. I first wait for it to be visible, which pins down the opening state. Then comes the click and Insert, and a wait for it to be hidden. A second Insert and the existing wait bring it back before the item list is used. The inspector gets the same pattern after the click on the memo: wait visible, F11, wait hidden, F11, wait visible again. Only then does the font dialog handler get set up.

The hidden checks use EXPECT rather than ASSERT. If hiding is broken, the rest of the scenario can still run and report its own results. The visible checks stay ASSERTs because everything after them needs the window on screen. `WaitFor` polls, so a window that hides or shows through a deferred event is still caught.

The two drags that make the "unsaved" and "kept" changes currently press at `Left + Width - 4`, just inside the memo's right edge. A press that close to the right edge is probably taken as a resize grip. That would stretch the width and leave `Left` unchanged, which is exactly what `EXPECT_GT(... ->Left, ...)` rejects. I will grab at `Left + 4` and drop 40 points further right, matching the offsets the earlier move already uses in spirit. Even if the spot near the left edge counts as a grip, moving it right still increases `Left`, so the check holds either way. Both drags, in the first and second designer sessions, get the same fix.

The preview currently runs right after Ctrl+S in the first session, between the save and the move that is later discarded. I will move it into the reopened designer, after the kept drag and before the close-with-save prompt. There it previews a template that has been written to disk and read back, which is the more meaningful check. It also keeps the preview out of the run that proves closing without saving leaves `savedBytes` intact. A preview there could plausibly disturb the modified state or focus before the unsaved drag. `pages` moves with it, and the `WhenModal<TfrPreviewForm>` handler still reads `PageCount()` and closes the form with Escape before `EXPECT_GE(pages, 1u)`.

The header comment describes the order of steps, so it has to say the preview now comes after the save and the close without saving. The comment above the save should lose its mention of the preview. The test name already covers the preview, so it can stay. What the test now pins down is that both tool windows are visible on opening and that each key hides and restores its window. It also checks that the moves change `Left` and that the reread template previews to at least one page.